Building and printing a song book currently needs ICU linked straight into the program. Sorting by title and PDF rendering should come from a separately loaded song book module. When that module is missing, the tool should report a clear error instead of failing to start. The cover should also show how many songs the book holds.

Today the book test creates a TitleCollator, asserts that it exists, and passes it to makeBook, which always returns a Book. Because of this the book-building code depends on the collator type from collation/title_order.hpp. The plan is for makeBook to move into book_builder.hpp and take a TitleSorter instead. The sorter fills both the order and the letter heading of each title. makeBook will return std::optional<Book>, which is empty when sorting fails. I'm choosing a plain sorter function over a collator object so the module can supply it through a pointer, and book.hpp can then hold plain values that the module also reads.

In the test I will pass sortTitles directly, assert that the optional is present, and bind a reference to the Book. Each BookPart now carries its name, and Book carries songCount. The test should pin songCount at "5 songs" for the five entries. It should keep the existing checks on grouping, the entry with no title filed under "#", and the section that leaves out songs without a second title. The includes change to book_builder.hpp and title_order.hpp.